The JPEG decoder is tied to Cairo and sits among the shared platform code. Its libjpeg work, with the size limits, the progress budget and the error recovery, cannot be reused by a port that does not draw with Cairo. The neutral decoding should be separate from the Linux, Cairo-backed picture code. The existing tests must still pass unchanged.

Right now `JpegDecoder` in `platform/jpeg_picture.h` does everything. It reads the header, checks the size limits, decodes into a Cairo RGB24 surface, and keeps that surface in the `Decompressor` so it survives a longjmp. `fits` decides whether a reused picture can be written over. I plan to make the core decoder know nothing of Cairo. It will ask a caller-supplied destination for the first row and the stride once it knows the output size, and fail if it gets a null row. The Cairo surface handling then moves into a picture decoder in a Linux subdirectory, next to the stage pointer.

Every user of the old header has to follow: the unit tests, the memory-cost probe, the fuzzer, the benchmark, the animation box and the display-server pictures. They include the Linux header, and those holding a decoder name the Cairo-facing one. The test expectations stay as they are. Hostile files must still keep to the budget. A picture of the same size must still be decoded into in place, and a failure must still leave the decoder usable.